The search code and its tests use their own position type, SearchPos, while the hex view and clipboard code use HexPos for the same kind of byte offset. Anyone working across the two has to keep two names in mind for one idea, and an interface like SearchView reads as if it used a different unit. Positions should have a single name across the search code and its tests. The FindList tests should also follow the project's current formatting style, so that future edits there produce only real changes.

The FindList test file uses SearchPos throughout. The Forward helper returns it and casts the data size to it. The table-driven Case structs hold their expected and first-match positions in it, one as std::optional. The RecordingView test double overrides SearchView methods with it: SetMark, SetCursorPos, SelectTo, LineOf, FirstVisibleLine and ScrollToLine. Its Mark struct and its cursor, selection and top-line members are declared with it too. The search implementation has the same pattern in Find, MatchFurther and FindListIn, and that is moving to HexPos, the type the clipboard code already uses for offsets.

The test file has to follow. RecordingView marks its methods override, so its parameter and return types must match whatever SearchView declares. If SearchPos stays only as an alias of HexPos, the old spelling would still compile. But then the code keeps the two names for one concept that this work is meant to get rid of. If SearchPos goes away entirely, the file will not build at all. Either way, writing HexPos in the test double makes it read the same as the interface it implements. I still need to check that SearchView's declarations really move to HexPos, and whether anything else still names SearchPos.

The code itself suggests another option: leave a SearchPos alias in place for the search module and only change the implementation. I don't want that. The search results feed straight into the hex view's cursor and selection calls, so a separate name only hides the fact that these are the same offsets. One name lets a reader move between FindListIn, SearchView and the clipboard code without wondering whether a conversion happens between them.

The values themselves do not change. The tests use -1 both as the "not found" result and as the starting value of m_cursor and m_selectTo, so the type must stay signed. The renamed fields keep the same initial values: marks start at {0, 1, 1}, cursor and selection at -1, top line at 0. The static_cast of the byte vector's size in Forward keeps working with the new name. The Mark comparison relies on a defaulted operator==, which does not care about the type's name. No expected numbers in the case tables need to change.

While editing this file I am also bringing it in line with the formatter the rest of the changed code now follows. The one-line Of function gets its body on separate lines. The for loops and the if/else in SetMark get their bodies on their own lines. The public access specifier gets a two-space indent. Trailing comments and the closing namespace comments use a single space before the slashes. The sibling pattern-search test file and the list-search implementation get the same treatment, so a later run of the formatter leaves these files alone. None of this changes behaviour. I keep it in the same pass so the type rename doesn't sit next to unrelated reflow in a later change.

The existing tests should pin this down without new cases. They cover the width-grouping table, the ignore-case and mask entries, and the select test. That test checks eleven busy changes, eight marks for ten entries, the cursor at 300, the selection to 301 and no scroll. There is also the scroll-rule table. All of them should pass unchanged against the HexPos-based interface. If any expectation needs editing, that would mean the rename changed behaviour, and I would treat it as a bug rather than update the number.